The Performance part's parameter layout is spread across the code as bare numbers. The part map sets labels at offsets 0 through 30. The mixer repeats those offsets next to its own grid column numbers and its own copy of the twelve scale-tune names. The tone-reference code reads the group, bank and number as part[0], part[1] and part[2]. Any shift in the layout means finding and fixing every copy by hand, and a missed copy breaks things silently. The layout should be named once and shared, and every consumer should read it from there.

Today the part map in this file is built mostly from literal offsets. Reference bytes sit at 0 to 2, then level at 3, pan at 4, the sends at 5 and 6, tone-change receive at 9 and key shift at 10. The scale tunes start at a local kScaleTuneOffset of 13, and solo through pitch bend sit at 25 to 30. Only a few fields already use shared names: kPartMfxSwitchOffset, kPartReceiveChannelOffset, kPartFineTuneOffset, kPartVoiceReserveOffset and kPartTypeOffset. The reference helpers TonePartReference, DrumPartReference and Reference each index the raw bytes directly. The mixer panel has its own table that pairs each offset with a hard-coded grid column (Level 5/3, Pan 6/4, and so on), and it loops `13 + i` for the scale tunes.

The real problem is duplication, not a wrong value. Three places each encode the same layout, and nothing checks that they agree. I want named offset constants next to the existing ones: level, pan, chorus and reverb send, tone-change receive, key shift, solo, portamento switch and time, velocity depth and offset, pitch bend range, a reference offset and length, and an array of the twelve scale-tune offsets. Then the map uses those names everywhere. A static_assert ties kScaleTuneLabels to kPartScaleTunes, so the label list and the offset list cannot drift apart.

For the reference bytes, I could just swap part[0] for part[kPartReferenceOffset] in each helper. A small accessor that returns the three bytes as a named struct reads better, though, and puts the length check in one place. It returns an optional and yields nothing when the string is shorter than the reference span. I'm exposing it beside PartMap so other code can use it too, instead of repeating the indexing.

The edge cases are in the dereferences. Reference computes the optional first. It only dereferences after `part.size() != kPartSize` fails, and the || short-circuits, so a short string never reaches `bytes->`. That does assume kPartSize covers the reference span, which it clearly must. TonePartReference and DrumPartReference dereference unconditionally. That is fine as long as they are only reached through Reference, which they are within this file. I'll keep them in the anonymous namespace so that stays true. The bank > 1 and number >= kBankSize checks, and the switch on the part-type byte, keep their current meaning.

The mixer needs matching work. Its entries should list only offsets and reset positions. The grid column should come from the part grid's own column lookup, and the short label from that grid's table. When no short label exists it falls back to the map's label, which covers the scale tunes. The names then become QString instead of const char*, so the two places that wrap them in fromLatin1 need adjusting. I'm keeping the mixer's existing reset positions as they are, including reverb's 64, even though the map default is 127. Changing that is a separate question. The common map has the same bare-number habit for chorus, reverb, transpose, split point and the assigns, so I'll name those at the same time.

A test should pin down that every part offset still carries the same label, range and default as before, including the twelve scale tunes. It should check that the reference accessor returns nothing for a string shorter than the reference span and the right three bytes for a full part. Reference text for a user tone, a preset tone and a drum kit should stay unchanged. The mixer list should keep the same order, offsets, reset positions and columns it had before.